When I pick a game window from the tracked list, it comes back wherever it last was and at whatever size it had. For example, a window sitting at 100,50 and 1024 wide reappears exactly there. Selecting a window should instead bring it to the top-left corner of the screen at 800×600, so the chosen game always appears in a predictable, fully visible place.

Right now `SelectTrackedWindow` hides the other tracked windows and finishes by calling `ShowWindow` on the chosen handle with 1. Nothing touches the window's position or size, so a game that was at 100,50 and 1024 wide shows up unchanged. The fix is to follow the show with a `MoveWindow` to 0,0 at 800×600. I'd put the move after the show rather than before it, so the window is visible when it is placed. The recorded call sequence then ends with the move.

The existing selection test should check the last two recorded calls in order: "ShowWindow <handle> 1", then the exact "MoveWindow <handle> 0 0 800 600 -1" string the fake desktop logs. A separate test should cover the state rather than the calls. It tracks the game at its offset position, runs `HideTrackedWindows`, selects the game, and asserts that it is visible and that `GetWindowRect` reports 0, 0, 800, 600. The real Win32 window system needs the handle conversions for the move. I'd pull `ToHwnd`/`FromHwnd` into one shared handles header and drop the copies in each file.